A character effect whose value goes beyond the editor's limits does not run the way it is drawn. For example, a growth to 5000 dots is drawn at 320 dots at most. When such an effect is prepared for play, it should grow to 320 over its whole running time, and the reversed effect should shrink back from 320. The stored definition must still keep the value the user entered, so nothing is lost when the data is saved again.

PrepareCharaEffects builds a forward and a reversed cCharaEffectAnime for each entry of CharaEffectList. Each entry gets nStart, nEnd and a per-step dStep taken from the definition's Params. The existing test covers ordinary values and a zero running time, and checks that the zero time still gives a finite step. It does not cover a size beyond what the drawing allows. I expect the target size is probably copied straight from Params[2]. A growth from 32 to 5000 would then get a step sized for 5000, so within its second it would sit at the 320 cap for most of the run and never show a steady growth. The reversed effect would start from 5000 instead of 320.

I want to limit the value when the animation is prepared, not when the definition is loaded or edited. Changing the definition would alter the user's data and what gets written back out. Limiting it only at draw time would leave dStep and the reverse nStart computed from the raw value. So the prepared nEnd becomes 320. The step is the limited distance over the running time: for this case, (320 − 32) / 60. The reverse starts at 320. db.CharaEffectList[5].Params[2] stays 5000.

The test gets a sixth entry, CharaEffectDef(11, {10, 32, 5000, 0, 0}), and both tables now hold six entries. It checks fwd[5].nEnd, fwd[5].dStep with EXPECT_DOUBLE_EQ, rev[5].nStart, and that the definition keeps its original value. I still need to check which other effect kinds carry editor limits and whether they should be limited the same way.